The date picker's format choice is wrong when the screen isn't at 100 % scale. It measures the room for the date against the drop-down button width and the text margins at their unscaled sizes. At higher scales it can pick a format that doesn't fit, or one shorter than needed. It should measure at the window's actual scale.

Today chooseDateFormat takes only the picker. It works out the room for the text as the client width minus GetSystemMetrics(SM_CXVSCROLL) minus textMargins. The client width is in real pixels at whatever scale the window has. The scroll-bar metric, however, comes from GetSystemMetrics, and textMargins is a raw design pixel count. The width and the amounts taken off it are therefore in different units once the DPI isn't the design's. The measured date widths come from the picker's own font, so they probably already follow the scale.

I'll add a dpi parameter, take the button width from systemMetricForDpi, and scale textMargins with scaled(). The main window and the status bar are moving to the same dpi-aware helpers, so this keeps one convention. Every caller has to pass the window's dpi now, and that needs a look. Whoever re-lays the window on a DPI change should probably call this again. A test at a non-96 TAVELIN_SCREEN_DPI should check that the chosen format fits the picker.